The serial-number dialogs for Hexar and Dorma devices build what they write only from their widgets. A device value that the spin boxes or lists cannot show is quietly replaced by a default. A write made without a complete read also sends the dialog's defaults. The dialogs should write back exactly what was read, apart from the fields the user changes.

Today TfrmModbusDormaSerial and the Hexar serial dialog keep plain QSpinBox and QComboBox pointers. What they write is probably built only from those widgets. If the device reports a year, serial, type or interface that falls outside a spin box range or has no list entry, the widget clamps it or drops it, and the next write puts that clamped value onto the device. The settings dialogs have the same weakness, and they are being moved to DeviceNumber and DeviceList from devices/ui/DeviceControls.h. Those controls show a value they cannot represent as marked, such as "(нет в списке)" or "(вне диапазона)", and hand it back unchanged. I want the serial dialogs to use the same controls so the two kinds of dialog behave alike.

So each serial dialog keeps the last factory record it read, HexarFactory or DormaFactory, and Write starts from that copy and overwrites only the edited fields. Simply clamping less is not enough, because fields the dialog never shows would still be lost. The .cpp has to build the new controls and show values through ShowDevice. As in the settings dialogs, which already make Apply fail and leave the device unchanged while btnApply is disabled after a failed read, a write should probably be refused until a full read has succeeded. A test should read an out-of-range year and an unlisted type, check that they are shown marked, change the serial, and check that the other bytes come back unchanged.